Parts of the code, including this file, don't follow a consistent formatting style. Some one-line `if` bodies run past a reasonable line width, while short `case` labels in `OpenFailure` are split over several lines. Make the file match the project-wide formatter style so that formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today `OpenFailure` puts every `case` label and its `return` on separate lines. The formatter's style puts a short case and its return on one line. The fall-through pairs stay stacked: ENOENT with ENOTDIR, and EACCES with EPERM. In `DescribeBytes`, the megabyte branch is a single long line that probably exceeds the column limit, so the formatter breaks it after the condition and indents the `return`. The kilobyte line is shorter and stays as it is. The messages ("нет файла", "нет доступа к файлу", "не могу открыть файл", " МБ", " КБ", " байт") and the conditions stay byte-for-byte the same.

I'm not hand-tuning this file. I reformat it with the same tool that is run over the other sources, which wrap long signatures and align trailing comments in the same way. That keeps the style uniform and avoids arguments over individual lines. Since nothing semantic changes, no new test is needed. The existing tests for messages and byte descriptions should pass unchanged, and a formatter dry-run check should report this file as clean.